Exported division files go wrong in two ways. First, a zone is judged "standard", and left out of the file, only because its key is 8 or lower. So a roster whose low-numbered zone has been edited exports without that zone's real content. Second, nothing in the file shows that it is complete. A file cut short while being copied can be imported as if it were whole, silently dropping members or schedules.

Wanted: a zone is left out only when its content is the standard zone for its key, and every export ends with a marker that lets a reader confirm the file arrived whole.

Today WriteDivisionRecords writes the division record, then walks the members of the division. For each member's zone it decides whether to emit a zone record (tag 5). It skips a null zone, any zone whose key is at most LastStandardZone (8), and any zone already written. Otherwise it looks the key up in the roster's zones and raises a programming error if the key is missing. That key threshold is the flaw. It assumes keys up to 8 always hold the standard contents, but nothing in a roster stops those rows from being edited. An edited zone then travels as a bare key, and the importing roster substitutes its own standard zone without any warning.

The decision should rest on content. RosterSchema already knows what the standard zones are, and the import side will use it too, so I will include its header here rather than keep a private constant. The new order of checks is as follows. If the key is not in the roster's zones but RosterSchema::standardZone says the key is a standard one, skip it; every roster knows that zone by its key alone. If the key is missing and is not standard, the programming error stays. If the row is found and RosterSchema::isStandardZone says its contents match the standard zone, skip it. Anything else, including a low-keyed zone that has been changed, gets written out in full. One edge case keeps its behaviour: a missing row with a standard key used to fall under the key threshold and now falls under the standardZone check, so it still does not raise an error. The exact meaning of standardZone's return value needs a look before I rely on it as a test.

For completeness, I will count records in RecordWriter. Every call to write increments a counter, which is exposed through records(). After all divisions are written and before the file is committed, ExportDivisions writes ExchangeFile::EndPrefix, the count, and ExchangeFile::LineEnd. The reader will check this end line against the number of records it parsed. A count is better than a bare end marker, because a file cut within the end line's count would still show a marker but would fail the count. Only lines that go through RecordWriter::write are counted. How the file header is written, and whether the reader counts the same things, still needs a look so the two sides agree. Writing the end line before commit() keeps the rule that a failed export leaves the target file untouched.

Other things move with this change. Database now hands back Rows from select() instead of a QSqlQuery from exec(), so the member query switches to that and the QSqlQuery include goes away. The import code should also stop using its own LastStandardZone, and it probably needs a look for the same key-based assumption. I will also reflow a couple of wrapped RosterError calls onto single lines.

Tests should pin down several cases. A roster whose zone with key 8 or lower has edited content must export that zone as a tag 5 record. An unedited standard zone must produce no zone record. A standard key that has no row in the roster must not raise a programming error. A non-standard key with no row must still raise one. The end line's count must equal the number of records in the file. Finally, the same export cut short by one or more lines must be rejected by the reader.